Tests that check what a picture shows read it back through a lenient decoder. That decoder accepts files a strict reader would reject, so a malformed PNG can still pass a pixel test. Reading a picture back for its pixels should also prove that the file is a sound PNG, and fail the test otherwise. Other tests that only check that a file looks like a PNG should get the same strict check.

The header's Png struct wraps stb_image today: read calls stbi_load on the path, decode calls stbi_load_from_memory, and both ask for 3 channels and copy the buffer into rgb. The header's own comment admits the decoder is lenient and relies on a separate strict reader to check the file's structure. The trouble is that the two checks are separate. A pixel test can pass on a file the strict reader would fail, and some tests skip structure entirely: one only compares bytes 1 to 3 with "PNG", another only asserts the file isn't empty. I would rather route decoding through png_check::read, which already exists, so that every decode is also a strictness check.

decode then takes the result from png_check::read, and EXPECT_EQ on its error string against "" puts the reason for a failure into the test output. It still returns false when !p.ok(), and on success it moves width, height and rgb across. That means png_check's rgb must be the same 3-byte-per-pixel layout that at() indexes, which I should confirm. read becomes decode(read_file(path)). read_file probably comes from canvas.hpp now that pictures.hpp is dropped here, which I still need to check. Dropping stb also removes the STB_IMAGE_IMPLEMENTATION define from this header. Callers that included pictures.hpp move to map.hpp and picture.hpp, and the weaker checks elsewhere switch to png_check's error being empty. A good test feeds decode a truncated or corrupted PNG and expects both a failure and a non-empty error.